When the SDL window opens on X11 and the program then creates its renderer, SDL can throw away the window that was just shown and create a new one. A desktop, or a tool that looks for the run's window, sees a window appear and vanish and may latch onto the wrong one. The window that shows should be the one the program draws on, from the start.

At present OpenSdlWindow calls SDL_CreateWindow with only SDL_WINDOW_BORDERLESS, so the window is mapped at once. The presenter creates its renderer later. SDL's renderer selection can require the window to be recreated with different flags, for example for OpenGL. When that happens, the underlying X window is destroyed and replaced. Anything that noticed the first mapped window, such as the window manager or an external tool watching for the run's window, ends up holding a window that is already gone. I could move renderer creation into OpenSdlWindow, but the presenter owns its renderer. Instead I will create the window with SDL_WINDOW_HIDDEN, create and immediately destroy a probe renderer so SDL settles on the window flags it needs, and only then call SDL_ShowWindow. When the presenter later creates its own renderer, the window should already have the flags it needs, so it is not recreated. If the probe fails I still show the window and let the real renderer report the error. Because the remade X window probably loses the title and class set earlier, I also call RenameRemadeSdlWindow before showing it. That helper's handling still needs a look.

The test should pin down the visible effect. Under a real X display with the x11 driver, it reads the X window id through SDL_GetWindowWMInfo, creates a renderer on the native handle, and expects the id to be unchanged. It skips when DISPLAY is unset.